The exact gcd of integer polynomials is too slow on some inputs. Whenever the evaluation heuristic cannot settle things, because it gives up, misses a factor, or hits an unlucky point, the code falls back to a subresultant remainder sequence. That fallback is exact, but its cost on large or many-termed cofactors can be far beyond anything usable. I want the gcd to stay exact and to run in time polynomial in the sizes of the inputs. Inputs that share a power of a variable, such as x^5·y^3·(…), should also be handled cheaply and without inflating degrees.

Today `gcd_at` removes integer contents, and then, if it considers the heuristic affordable, it runs GCDHEU at the given level. It tries to prove the cofactors coprime through `provably_coprime`, and if that proof fails it calls `remainder_sequence_gcd`. That function takes contents in the main variable, recursing through `gcd_at` at level + 1, and runs a subresultant pseudo-remainder sequence. It has fallbacks for divisions that should be exact but fail. Coefficient growth and the recursive content computations make it expensive on large inputs. The affordability check also only limits the point size: at the end it simply returns true, so the heuristic may start even when its final-level values grow huge.

My plan is to put the modular gcd from modular_gcd.hpp in place of the whole remainder-sequence path, as the exact fallback on the cofactors. I could try to tune the subresultant sequence instead, but it is still a sequential algorithm whose intermediate coefficients grow. The modular method scales polynomially, and it also makes the content recursion, `content_at`, `primitive_part` and `is_one` unnecessary, so those can go. Once that recursion is gone, `gcd_at` no longer needs a level parameter. The new `gcd_of` always begins the heuristic and the coprimality proof at level 0, and `integer_gcd` forwards to it. The early exit at `level == n` no longer applies.

Now that the fallback is cheaper, the heuristic should give way sooner. `heuristic_is_affordable` will compare the estimated bit size at the last level against max(kMinImageBits, kImageBitsPerTerm × terms). The per-term allowance exists because the modular gcd's cost rises with the number of terms, while the heuristic's cost rises much less. I need to read the loop carefully: `terms` has to be the count of the larger operand when the return statement uses it, and I should check how the loop defines it before relying on that.

I also want to pull out monomial contents at the start. `least_exponents` takes the per-variable minimum exponent over the terms. Each operand is divided by its own least monomial, and the answer is multiplied by the elementwise minimum of the two. Dividing by a monomial that divides every term subtracts the same exponent vector from each term, which keeps lex order, so `without_monomial` can rebuild through `from_sorted_integer_terms` without sorting again and can pass the content through unchanged. This step matters because GCDHEU and the modular method both pay for degree. When an operand shrinks to a constant, for example when a is itself a monomial, the gcd is just the integer and monomial part, so h stays one and no search runs. Zero operands are handled before any of this, which matters because `least_exponents` assumes at least one term.

Some edge cases to watch. Dividing an operand by its own monomial, and not only the shared one, is correct, because the rest of one operand's monomial shares no variable power with the other reduced operand. `times_monomial` should skip the multiplication for a unit monomial. The final sign normalisation through `with_positive_lead` remains. Other files in this batch concern expression sizing and numeric folding, and none of that work touches this code.

For tests, I want to cover the following. Inputs with a common monomial factor, such as x²y·p and xy³·q, should give xy·gcd(p,q). A monomial paired with a polynomial should work. Zero operands and constant results should behave correctly. Large coprime inputs and large inputs sharing a factor should finish quickly; these are cases where the heuristic now declines. The results should be checked against known products, to confirm that the modular path gives the same primitive, positive-lead gcd that the old remainder sequence gave.